The question reader still gets premises and persons wrong in several ways. "Could V be 60 L?" at the end of a question is read as an input. A counterfactual, past, refuted or retracted value ("V would be 60 L", "we used to assume", "never mind", "make that 60 L") also states an input. "With TR doubled" and "if a were 40" fail to set aside the value they override. In the other direction, "her father: 70 years, male" loses the father's age and sex, and the last value stated in an asking sentence loses to an earlier premise. These mistakes put wrong numbers into results, so each should read as a person would read it.

At present the premise and subject marking handles only the simple shapes. A premise is whatever follows "if ... were" inside the asked clause, or an "Assuming" before the asking sentence. A person other than the subject is recognised by a sex word, a relation or a child, and that is all. Many ordinary phrasings fall outside these shapes. The failures go both ways. A value is sometimes read as the subject's when it is not: a yes/no tail, a hypothetical, a refuted assumption, a current level offered beside a target input, or someone's age in a bracket. In other cases a value is dropped when it should be kept. This happens with the relation an asked heading names, with the subject called "the girl" or "my husband", and with a value in the asking sentence that contradicts an earlier "Assuming V = 60 L".

This is a test-table file, so I am pinning the readings I want for each shape before, or together with, the reader changes. I expect those changes to be the following. `ClauseMarks` grows past 16 bits, which is why its flags become `uint32_t`, adding a mark for someone's thing that no table names and a mark for a person word that names the subject. `WordInfo` gets the sex of a sexed relation. `someone_else` takes the subject's sex, so that "male" after "her father" agrees with the father and does not name another person.

I prefer extending the marks over special-casing inputs in each capability. The same phrasings turn up in pharmacokinetics, BMI, BMR, MRI and survival questions. The marks are read once per question, and `states_no_value` and `word_mask` already consult them. A bracketed "(my girlfriend: 26)" is a good example. Today that number is an age the subject does not write as one. Marked as someone's, it becomes foreign rather than held, so the subject keeps age 30 and the 26 is reported as not read.

Several edge cases need their own rows. A single-letter symbol that is also a word ("a", "I") followed by "were/was/is/equals" and a number must name only its own input. Otherwise "if a were 40" does not set aside "a = 30". Someone who measures the subject ("her doctor measured her") must not turn the values into another person's. "Widowed, 5 years" is not an age. A relation after the pronoun's own sentence ("my son weighs 30 kg" after "He is 1.80 m") is someone else. A run of premise tokens may hold two premises ("at 6 h be if V were doubled"), so `keep_premises` should stop at one premise per run. The goal case ("Target: 80 kg ... BMI at the target") treats the target as the premise over "weighs 90 kg".

Two existing expectations change, and I want these to be visible. The "Assuming V = 60 L" row now keeps V = 50 L from the asking sentence, and its comment changes from "is neither" to "gives way to it". The Mifflin-St Jeor heading for "her father" now keeps age 70.

For samples, a survival question split into deaths, events and censored times with no single list should code neither list and should report that they are parts of one sample. A list that already holds every part's times is kept. Censoring in "another study" is not a part of this sample.

The tests should pin three things for each case. The first is the status, which is mostly NEEDS_INPUT, with one SOLVED case for textbook premise sentences placed before the question. The second is the exact inputs JSON. The third is the note naming what was not read or what was set aside for which premise. The note text matters because it is what tells the user why a number went unused.